Today a description can only be parsed from bytes already held in memory; nothing reads a description from a file path and says what went wrong when that file cannot be opened. I want reading from a path, as the converter does it, to work and be tested. A missing file or a path that names a folder must be reported as "Cannot open the description file: " plus the path, together with the reason. The chart must then be empty, even if it held an earlier description, so stale content is never drawn. A readable file with CRLF line ends must parse normally.

Right now `parseDescription(chart, bytes, sink)` takes the description as bytes and returns a status whose `ok()` the tests check. The warnings test feeds it the bundled example through `sampleDescriptionBytes()`, so the step of opening a real file is never exercised. I want the name `parseDescription` for the path-level entry, since that is what callers mean by it. So the byte-level function becomes `readDescription`, and both test files switch to it in their `parse` helpers. The new entry takes a `Text` path and a reporter (plus an optional sink) and returns 1 or 0, the same shape `generateSvg` has. It probably belongs in `files/description_files.h` next to the SVG writing, which both test files now include.

The failure path has to do two things. It reports one message with the path appended and one reason. The reason comes from the platform, so the test compares it with `missingFileReason()` and `folderReason()` rather than with fixed text. It also has to clear the chart first. Otherwise a chart filled by an earlier parse would survive a failed open, which is the case I most want to rule out. The test therefore parses a header with a subtitle and one item before each attempt, then checks that `itemcount`, `sectioncount` and `subtitle` are all back to empty. The two cases are a file that does not exist in a temp folder and the temp folder itself.

For success, I write "[A.b]\r\nitemid = 3\r\n" to a file. I expect a return of 1, no messages, and one item with id 3. The bundled-example warnings test now reads `examples/sample_flowchart.txt` from `FLOWSVG_SOURCE_DIR` through the path-level entry with a sink, so the line numbers it pins are checked against the real file. That means `model/sample.h` is no longer needed there, though any other users of it still need a look.